Importing a large ADIF log into the preview is slower than it needs to be. Every record decodes, upper-cases and validates its QSO_DATE and TIME_ON from scratch, even though logs usually run in date order and the same few dates and times repeat across thousands of records. The existing date shortcut only helps after the text has already been decoded and checked. We want repeated dates and times to skip the decoding and reformatting entirely, with the preview rows staying exactly as they are now.

Today `adifRow` handles every present field the same way. It decodes the span with `adif_field::decode`, upper-cases the result, strips control characters, and then applies the per-tag validation and formatting. QSO_DATE is checked for 8 digits and rewritten as "YYYY/MM/DD". TIME_ON is reshaped with a colon inserted. The only shortcut is `cache->lastDate`, which is compared against the freshly decoded value piece by piece. So the decode, the upper-casing and the control-character pass all still happen on every record. TIME_ON has no shortcut at all.

The cause is that the cache is keyed on the formatted string instead of the raw bytes. I want the lookup to happen before any decoding, keyed on `spans.value[i]`. For the date, keeping the last 8 raw bytes and the formatted string is enough, since consecutive records in a log tend to share a date. For times, a last-value cache would rarely hit. Instead I index by the leading "hhmm" digits into a table of 10000 slots that is allocated lazily on first use. `timeSlot` returns -1 unless the value has at least 4 bytes and is all digits. I use two small members, `findDateOrTime` and `keepDateOrTime`, rather than adding date and time to `repeats`. The generic cache stores the decoded, upper-cased value before validation, so it would still pay for the formatting. It is also probably a hash lookup, which costs more than a memcmp or an array index.

A hit has to skip the whole validation block too, because the stored string is already in its final display form. I keep a `known` array and, in the rule loop, move the value straight into `row[rule.column]` and continue. I store a value only after it has passed validation, at the same points where the date and time get reformatted. That way nothing invalid is ever served from the cache, and a value whose first occurrence was rejected still reports its error every time. The date store also requires exactly 8 digit bytes, so the memcmp on 8 bytes in the lookup is valid.

Edge cases need care. A time slot keyed on only the first four digits is correct only if the stored value depends on nothing beyond those digits. That holds if the time formatting keeps just hours and minutes and the validation rejects the same inputs for any seconds. I need to re-check that branch: if a 6-digit time can fail where its 4-digit prefix passed, or if the seconds change the output, the cache would hide a difference. A hit skips `dropControls` for these tags, but cached bytes are pure digits by construction, so nothing would have been dropped. The lookup uses `isNull()`, so an unfilled slot in the table never counts as a hit. `lastDate_.isEmpty()` guards the date lookup before the first store.

Two smaller speedups go along with this. I reserve `out.rows` to `out.found` in `collect`. I also switch to `adif_field::decodeUpper`, which presumably does the decode and the upper-casing in one pass. That function and the new private members of `AdifValueCache` (`lastDateBytes_`, `lastDate_`, `times_`) belong in the header and the field module. I also need to remove the public `lastDate` member and check that no other code still uses it.

Tests should confirm that a log with repeated and alternating dates and times gives the same rows with the cache as without it. Invalid dates must still be refused on every record, not just the first. Times sharing "hhmm" with different seconds need a test so the output stays right. Non-digit time values must not touch the table. And a first record with a valid date followed by an identical second record must give the same date on both rows.